Any file in the tree whose name merely looks like one of our replacement temporary files is treated as a leftover. If it is unlocked, it gets deleted, and the tree walk never records it, wherever it sits. A user's own file with such a name can therefore vanish silently. A leftover should be removed only when its bytes are what a run would write. Anything else should be left alone and recorded like any other file. Callers also need to know why a file was not removed.

Right now RemoveLeftoverTemporaryFile opens the name with ReadNoLink and returns false if the open fails. It then tries the lock, compares the opened identity with the named one, closes, and removes. The bool it returns mixes up several cases: "held by a live run", "already gone", "could not look" and "not ours". So the tree walk can only skip every temporary-looking name. I'll return a TemporaryFound value instead: Gone when the open fails with NotFound, Live when TryLock fails, Other for any read failure or failure to get the opened identity, and Leftover after removal. What counts as "what a run writes" belongs to the caller, so it is passed in as a ReplacementContents with Feed and Whole. I read in kWriteBlock pieces while the lock is held, because a new run that starts writing under this name makes a fresh file rather than reusing this one.

On Windows, a file open without delete sharing can't be removed, so the handle is closed before removal. Because of that, identity is rechecked by name after the close, and I remove only if the identity still matches. A failed removal still reports Leftover, matching the header comment "if it could be". TreeWalk then needs a root folder and a LeftoverSummary rule, and it skips only names that do not come back as Other. Tests should cover Live for a file being written, Leftover and then Gone for matching bytes, and Other with the contents untouched for bytes that don't match.